The company logo can be loaded from its file, but the report cannot put it on the page. Today the bitmap only hands out its pixels as a plain list of colour values, and nothing paints it through the device context the report already draws with. The report needs the logo placed in a destination rectangle, scaled to fit and the right way up, whatever the file's row order and whether its pixels are stored plainly or run-length coded. An empty or unusable logo should simply paint nothing. That way printed and previewed reports carry the logo.

Right now CDib keeps the info header with its colour table and the pixel rows as stored, builds a palette of Farbwert values, and offers Bildpunkte(), which returns width × height colours with the top row first. That was enough to check decoding, but the report layer draws through a CDC. There is no way to stretch the stored bits into a rectangle on it. I want a const Zeichne(CDC*, const RECT* ziel, const RECT* quelle) that paints the source part, counted in pixels from top row 0, into the destination and keeps the picture upright. Like StretchDIBits, it returns the number of rows painted, or 0 when the bitmap is empty.

Run-length files are the awkward case. Rather than teach the drawing layer about RLE4/RLE8, I unpack them once, in a private EntpackeLauflaengen, into a copy with its own header and one byte per pixel, kept in m_entpacktKopf and m_entpacktBits. The drawing layer then sees only plain rows. Pixels that a jump or end-of-line skips get a defined value instead of garbage. The stored m_kopf and m_bits stay as they are, so writing the file back is unchanged. Farbwert becomes COLORREF, so the header now pulls in platform/gdi.h. CDC is only forward-declared.

Once painting exists, Bildpunkte goes away, and the tests read pixels back by painting into a QImage through QtDC. The destination they use is negative in y, which checks that the top row lands at the top. The RLE tests need to keep the same expected colours, including the run that is clipped at the right edge and the pixels a jump skips. Damaged files must paint nothing. A recording-DC test should pin the destination and source rectangles that are passed through.